The form's font test checks the "Label5" caption by reaching into a public member of the form. That ties the test to how the form exposes its widgets, so it breaks when the label stops being a public field. The test should still confirm that the label's font is 11 pixels, looking the label up by its object name.

Right now the test that checks pixel sizes on the form reads form.Label5 directly, next to optionsPanel->textEdit, startButton and fontSizeEdit. The other checks go through the optionsPanel pointer, but this one depends on the form keeping Label5 as an accessible member. If the form is reorganised and the label becomes private or is created locally, this test stops compiling, even though nothing visible has changed. A lookup with findChild<QLabel*> on the object name "Label5" keeps the same assertion of 11 pixels and relies only on the widget existing under that name. Accessor methods on the form just for the test would be an alternative, but they would widen the form's interface for no user-facing reason.

One edge case is that findChild returns null if the name changes or the widget is not a QLabel. The test would then crash rather than fail cleanly, so it may be worth guarding that lookup. I also include the watermark font header, which probably other tests in this file need. Whether the form still has a Label5 member needs a look before the direct access goes.